Wendlow only advances the wallpaper on its own timer. There is no way to step to the next picture or go back to the previous one from outside the running program, for example from a desktop keyboard shortcut. Starting the program a second time with --next or --previous should step the already-running slideshow and then exit. It should exit with 0 when the step happens. It should exit with 1 and a short message when it cannot step, such as "Wendlow is not running." or "There is no previous wallpaper." The end-to-end tests should cover this on a real X display.

The end-to-end test file has one test, PlaysTheSlideListOnTheRootWindow. It builds everything inline. It copies the Wendlow binary and its lib*.so* files into a QTemporaryDir, makes the binary executable, and creates Wallpaper and Slidelist folders. It writes three one-colour JPEGs and a tmp.lsl slide list naming them. It saves RegConfig with a one-second period, auto slide on and wallpaper type 2. Then it starts the program with a DISPLAY, xcb, the x11 desktop route and ASAN leak detection turned off. I need a second end-to-end test for the new command-line stepping, and copying all of that setup would double the file for no gain.

So I'll pull the folder setup into a ProgramFolder class. It will own the temp dir, expose ok(), Program() and the colours list, and have a Start(process, display, arguments) that applies the same environment. The RegConfig write becomes WriteSettings(seconds). The ASSERT_TRUE calls inside the old loop can't stay in a constructor, because ASSERT only returns from void functions and a constructor is not one. Instead I'll fold every copy, encode and list-write result into one m_ok flag, and the test asserts program.ok(). I lose the per-file name in the failure message, which is acceptable for setup. The image loop will run over colours.size() rather than a literal 3, so the pictures and the colours stay in step. The existing test then reads the colours from program.colours and otherwise checks the same things it did before.

For the new test, the period is 60 seconds, so the timer cannot change the wallpaper during the test; every change I see comes from a request. A small lambda starts a second process with one option, waits up to 15 seconds, optionally captures stderr, and returns the exit code.

The sequence pins down the behaviour. First comes --next with no copy running: it must exit 1 and mention "Wendlow is not running." Then I start the main copy. --previous before anything has been shown must exit 1 with "There is no previous wallpaper." Then --next, --next, --previous, --next must each exit 0, and the root pixel at (2,2) must show colours 0, 1, 0, 1. Those colours are matched with Nearest() and polled up to 10 seconds, because the change is applied asynchronously. At the end the main process must still be running, which shows the second start did not replace or kill it; then I terminate it.

This depends on work elsewhere, and the pieces the other tests describe all need to be in place. The single-instance layer has to carry named requests to the running copy and return an answer, and refuse unknown ones. SlideShowManager needs OnNextWallpaper and OnPreviousWallpaper with a bounded history. The tray menu gains Next and Previous. Main probably needs to parse --next and --previous, forward them, map the answer to the exit code, and print the messages.

The edge cases here are request timing and first start. When no copy runs, the request must fail rather than turn into a new primary instance; the first assertion covers that. A request sent while a change is still running is refused by the slideshow itself. Here each rootShows wait lets the previous change land first, so the test should stay stable.